The benchmark that times key pairs with tones on or off still writes straight into the app's public state member to set sound on or off. That member is being made private, so the benchmark has to set sound through the test-only route the tests now use, or it stops building.

BM_KeyPairWithTones builds an app, loads settings, attaches a view and a tone player, and then sets app.state.sound_enabled directly before timing key pairs. Other code is moving away from that public field. Controller tests now read through app.state() and app.learning(). Tests that need to write go through StateSeam::state(app), or through StateSeam::capture(app) for the sentence capture. The state probably is no longer a public member, so the benchmark's direct assignment will fail to compile.

The reader app.state() looks read-only, and the tests use the seam wherever they assign. So I'll do the same here: include testing/state_seam.hpp and write ks::StateSeam::state(app).sound_enabled = sound. A setter such as the coach's sound toggle could also write settings to disk. That would change what the benchmark measures, so I avoid it. The write still happens after load_settings, so the loaded value can't override it, and the label logic stays as it is. The check is simply that the benchmark builds and still reports "tones on" and "tones off".